When the simulated instrument receives an uploaded record during an upload job, it stores and measures the record exactly as it arrived. A character the PC could not put on the wire comes as a zero byte. The real KT20/KT40 decoders keep nothing of a NUL, so the simulator should drop these bytes too. Otherwise its record lengths, notes and stored records differ from what the instrument would hold.

Today, in Instrument::answer with upload_job_ set, the record is taken from `text`. The simulator checks that text's size against kRecordLength, adds a note when they differ, and appends the text to uploaded_. `text` is probably derived from the raw message before this point. Whatever it is, it still holds the 00 bytes that stand for characters the PC could not encode. So a record with such characters is counted longer than the instrument would count it, and it gets flagged or stored wrongly. The fix is to work from the raw message: remove every '\0' byte first, then decode with from_local_text. The length check, the note's count and the stored entry all then use the same cleaned string. Stripping at the byte level is right because a NUL is a byte on the wire and not a character of the decoded text.

Edge cases: a record made only of NULs becomes empty and gets the length note. A NUL in the middle closes the gap rather than leaving a blank in its place. A test should upload a record with embedded zero bytes and check two things. The stored entry has those bytes gone. The note appears or not according to the shortened length against kRecordLength.